After switching the interface language, status-bar prompts for menu commands can be cut off, because the window is only widened to fit them when the menu is first installed. The window should widen again for the new language's prompts. It should never grow past the screen, and when it grows it should stay on the screen.

Today InstallMenu builds the menu bar and calls FitPrompts with the MenuDef it just used. FitPrompts works out a width wide enough for every command's prompt and resizes to it with no upper bound. OnChooseLanguage relocalizes the menu texts and repaints, but nothing measures the prompts again. The dialog also keeps no record of which MenuDef was installed, so it cannot call FitPrompts later. I will store the installed definition in a member, m_menuDef, set in InstallMenu. OnChooseLanguage then calls FitPrompts on it when it is non-null. That reuses the existing measuring code rather than duplicating it in the language handler.

A longer translation could push the width past the screen. So FitPrompts should clamp the client width to the screen's available width minus the frame's extra width. When the window is already visible, it should also move the frame back inside the available area with a helper such as FrameTopLeftWithin, whose behaviour I still need to check. It is not moved during the first install, before the window is shown. A test should switch to a language with longer prompts and confirm three things: the window widens, its width never exceeds the screen, and its frame stays within the available area.